The soak run only says "day N done" with the wall time as it goes, and prints its counts only at the very end. These are timed rows and time signals heard at their sample, other one-sided sounds, play-process log and as-run file tallies, and errors reaching the UI loop. On a multi-day run a problem that starts on day one stays hidden until the whole run finishes, and memory growth can't be watched as it happens. At the end of each simulated day the run should report peak memory and the same counts so far, in the format used for the final summary. The end result and pass/fail rule stay the same.

Today `main` steps the simulation hour by hour. At the end of each simulated day, or at the last hour, it prints only the day number and wall seconds. After the loop it builds two `Heard` tallies by asking `offsetOfOnset` about each full hour and each time signal 3 s and 1803 s before it. It works out strays as the total onset count minus what was heard, calls `readRecords(dir, start, days)`, and prints five lines. The exit code is computed from those same locals.

To print the figures every day I need that computation to run for any prefix of the run, not only for all `hours`. The clean way is to pull it into a function that takes the onsets, a number of hours, the directory and the start, and returns a small aggregate: the two tallies, the stray count and the `Records`. A separate printer can then serve both the daily report and the final one. Keeping the final summary and the per-day lines on the same code means they can't drift apart in wording or in how they count. I'll indent the lines so they read as part of the "day N done … so far:" header.

The main subtlety is strays. The current count uses `listener.onsets.size()`, which is right only at the end. Mid-run, onsets that have not been checked for yet must not count. So I count only onsets with a frame before a cutoff, `frameAt(hours * 3600 + kStartSecond)`, which is `hours * 3600 * kRate` frames. Since frame 0 is 06:00:10, that cutoff lands 10 s past the last full hour. That covers the timed row due exactly at the end of the window, and it matches the final case, where the simulation also ends 10 s past the last hour. Then I subtract the timed and chime counts that were heard. At the end, with `hours` equal to the full run, the result should match today's figure as long as nothing is heard after that point.

Records also have to cover a prefix. I'll pass `(hours + 23) / 24` days to `readRecords`, which rounds up, so a partial last day is still read. For a whole run this should equal `days`, but I should check how `days` and `hours` relate in the argument parsing. Errors mid-run come from `sim.events().errorCount()`, while the final print keeps using the existing `errors` value.

The daily line also gains `peakMemoryMb()`, which gives the memory trend as the run goes. `memoryAfterDay1` is still taken before printing, so the cost of building the report doesn't feed into the day-one baseline. That cost is one file scan plus small temporaries. The exit conditions, `allAtTheirSample` and `recordsComplete`, now read from the returned aggregate, with `r` bound as a reference to its records. The logic stays the same: every due timed row and time signal at its sample, no strays, as-run lines one more than logged starts, and timed logged equal to timed due.

For testing, a short run of a day or less should give identical final numbers and exit status to now. On a two-day run, the day-one block should show 24 timed rows due and 48 time signals due, with zero strays, since later onsets are not yet in the list when that block is printed. The final block should then match the day-two cumulative block. A run of a non-whole number of hours should still read the partial last day's log and as-run files.